The audio output's sample converter drives libswresample by hand. It owns a raw SwrContext, builds channel layouts and frees them itself, and never rejects a zero or negative input channel count. I want it to use the project's shared resampling wrapper, so that setup, error reporting and cleanup follow one path and input is validated up front.

Right now SampleConverter::create fills two AVChannelLayouts, calls swr_alloc_set_opts2 and swr_init, and frees the context by hand when either fails. The destructor calls swr_free, and run() calls swr_get_out_samples and swr_convert directly. The header has to forward-declare SwrContext and hold a raw pointer. There is a shared Resampler that wraps this same work and reports failures as ComponentError. So I give SampleConverter a std::unique_ptr<Resampler> in place of the context, forward-declare Resampler in the header, and let the destructor be defaulted. create catches ComponentError and returns nullptr, so callers still see nullptr on failure.

The input layout goes into an OwnedChannelLayout so it is released on every path, including the throw. Mixing uses Resampler::Mix::ByLayout. I also reject channels <= 0, which the old check let through. In run(), room() replaces the capacity query, and room <= 0 still returns early. A test should pin down that create returns nullptr for zero channels, for an unsupported format and for a non-positive target rate. It should also check that flush after convert yields whole frames.